A reader fetching ahead can stop copying an entry's comment block part-way. It then keeps that file's descriptor open until the main thread takes the entry over. So the read-ahead has to cap how many files it holds open, and it has to tell opens that failed for want of descriptors or memory, and may work later, from final failures. The lines it copies can also push memory past the budget. The wanted behaviour: each entry a reader fetches ahead is either copied whole and closed, or dropped and left to the main thread.

Today, FetchAhead runs CopyCommentBlockAhead and takes back an EntryStart that may describe a paused copy. In that case the slot's LineBuffer keeps what was read but not yet cut, and the descriptor stays open unless the start is whole or done. Because readers leave files open like this, an open can fail with EMFILE, ENFILE, ENOMEM or EAGAIN. Open therefore stores errno in slot.openError, and ForWantOfResources lets a caller decide to try again once held files are closed. The depth constants bound those held files (kMostHeldAhead) and a byte budget that readers are allowed to exceed.

I want a reader to finish its work with the file closed. CopyCommentBlockAhead will return a bool and report a failed read through an out parameter. On success, Fetch rebuilds the start as done, carries readFailed over, and records the copied pages from slot.lines.Pages(). The existing close for done entries then closes the file. If the copy fails because the buffer will not hold the lines, the slot is dropped and the fetch on hand-over redoes the entry from the start. A paused copy that resumes later is not needed: it is the very thing that forces held descriptors and memory past the limit. Since readers then hold no descriptors between entries, ForWantOfResources and openError have no reason left to exist. Their callers, probably in the walk, still need a look so they can lose the retry path.

The line pages now come from a fixed area in the Budget, and a copy that finds no page free fails. Because of that, Drop has to call slot.lines.Clear(); otherwise a dropped entry would keep its pages out of the shared area. A read error in the middle of a block is not a drop: the entry is still done, with readFailed set, so the main thread reports it just as it would have alone. Entries that did not open, entries that could not be examined, and the output file are still left to the hand-over fetch. The header comments on FetchAhead, lines and Drop need to say all this.

Tests should pin down four things. An entry whose block overflows the free pages is dropped, and its output after hand-over matches a walk without read-ahead. No descriptor is left open after FetchAhead returns, whether it succeeded or dropped. Drop gives every page back, so the free count is the same as before. And a read that fails mid-block reaches the main thread as readFailed and is not lost.